Verification of a packed set can call a set sound even when the launcher would fail to extract it. Two cases are known. In the first, the temporary directory is nested so deep that a compressed file's full path no longer fits the path LZ32 works with. In the second, a compressed file such as the setup program has data that ends before it has fully expanded. Verification should agree with the launcher in both cases. It should name the file and its role, and say why it fails, so a broken set is caught before it ships.

The test that checks verification against real extraction runs a table of cases. Each case builds a set, then runs `pack::VerifySet` and `LauncherExtracts`, and expects both to agree with the case's `sound` flag and, if given, an error text. Today the temporary directory is fixed. The Windows-style path is computed once from `ws_.Path("tmp")` and the directory is created once before the loop. Inside the loop, `VerifySet` runs first, and only then is `tmp` removed and recreated. So every case shares one short temp path, and nothing tests how the depth of the temp directory affects extraction. Nothing tests a compressed entry whose data is cut short either, beyond the negative-size and clean-up-list cases.

I want two new cases. In one, the temp directory sits under `tmp/` followed by 120 `d` characters. The launcher should then fail on `qmrsetup.in_`, and verification should say "qmrsetup.in_ (the setup information file): its path takes…". In the other, I take `SoundEntries()`, trim the second entry's data by two bytes, and compose the set. Verification should report "qmrsetup.ex_ (the setup program) does not expand: its data ends after…". For verification to produce these texts, `VerifySet` probably needs a check of each compressed file's full path against the LZ32 limit, and a check that each compressed entry expands fully before its data runs out. That code lives elsewhere and still needs a look to confirm the exact limit and how it reports the byte position.

To let a case choose its temp directory, I add a `temp_dir` field to `Case`, defaulting to "tmp". I could build one global deep path, but that would change every other case. A per-case field keeps the existing cases unchanged. The loop then removes `tmp`, creates `ws_.Path(c.temp_dir)`, computes the Windows path from it, and only then calls `VerifySet`. That order matters now. Verification should see the directory that actually exists. The same `temp` string also goes to `LauncherExtracts`, so both sides judge the same path. Since the deep directory lives under `tmp`, `remove_all` still clears it between cases.

The clean-up-list cases need only the length of the default temp path for `FillingTheCleanupList`. I keep that as a `temp_size` computed up front from `ws_.Path("tmp")` and drop the old shared `temp` string and the up-front `create_directories`. This is correct only because those cases keep the default `temp_dir`. If one ever changes, its size would drift from the path actually used, so they should stay on the default.

The test should pin down several things. The deep-directory set is reported unsound by both verification and the launcher. The truncated setup program is reported unsound by both. Each finding's text names the file and its role. The existing cases, including the launchers that end 0 to 7 bytes short of the 8-byte boundary, still pass with the directory now created before verification rather than after.